The proxy's header comment and the Handler interface leave out several guarantees and behaviours that users and hook writers rely on. The missing points are how chunked bodies are relayed and when upstream connections get pooled, what happens to unsupported transfer codings and Expect: 100-continue, how buffered bodies are bounded, and that on_response may run off the connection's loop. These should be stated so hook authors write thread-aware code and operators know what to expect.

The header's list of guarantees covers hop-by-hop handling, HTTP/1.0 browsers and time-outs. It says nothing about chunk relaying or pooling. The new helper unsupported_transfer_coding means a Transfer-Encoding other than one plain "chunked" is now refused rather than passed on. The tests expect 501 toward a browser and a closed connection. The wording for the upstream side should be 502. Bodies buffered for the response hook now draw on the process-wide budget in body_budget.hpp. When a body doesn't fit, or claims to be longer than the hook wants, it should stream through untouched. A browser that leaves while its page is buffered should end the exchange at once. I am adding all of this to the comment block, next to the other guarantees and in the same terse style. I also note that Expect: 100-continue is answered by the proxy itself.

The contract change that matters for implementers is on on_response. It may now run on a thread of the proxy's hook pool, for example for compressed or large bodies, and the connection waits meanwhile. Handlers that touch shared state must be ready for that. The adblock handler probably needs a look. I am documenting this on the virtual rather than changing its signature, since the reply is still returned synchronously. Tests should pin the 501 cases, a slow compressed hook that doesn't stall other connections, and a stalled page whose browser leaves.